When a host thread opens a nested loop on an editor's strand and then ends, that strand can never run again. Work the host hands it from another thread (input, idle drains, timers) still piles up in its inbox for as long as the host keeps idling the editor. This is unbounded growth. A strand that can no longer run should take no work and keep nothing queued, and callers should be told the work was not taken. It should also be possible to check how much work is waiting for an editor, so tests can confirm the inbox stays empty.

Today `RunLoop::RunOnEditor` refuses work only when the strand is `Parked`. In every other case that does not run the work at once, it builds an `Item` and calls `Hand`, which queues it and calls `Serve`. A strand that is `Waiting` but whose thread has ended (its `Thread()` is the default `std::thread::id()`) is resumed by nobody. Its inbox therefore only grows, and `RunOnEditor` reports true even though nothing will run.

My plan is to define "stranded" as waiting with no thread, and move the refusal into `Hand` so every path that hands work gets it, not just `RunOnEditor`. I would rather not add more checks at each caller. I'm assuming the other callers (input, idle drains, timers) all go through `Hand`, but I still need to check that. `Hand` will return false when the strand is parked or stranded, clear whatever was already in the inbox, and `RunOnEditor` will return its result. I'll also add a static `Queued(editor)` that returns the inbox size, or 0 without a strand, so the header and class comments can promise the inbox stays empty. The strand itself stays waiting until its editor is closed.

The test should open a nested loop from one thread that then releases and exits. Another thread then turns the loop and hands work many times. It should assert that no call was taken, that `Queued` is 0, and that `StrandWaiting` is still true.